In findDoubled, the single-word fast path (texts up to 64 bytes) and the multi-word path each carry their own copy of the same doubled-word check. That check asks whether a word is as long as the one before, whether it really contains more than one character, and whether it matches the word before; on a match it reports the span, otherwise it remembers the word. Any fix or tweak to this logic now has to be made twice and can drift between the paths. I want the check kept in one place, with both paths reporting exactly the same doubled words as they do today.

Right now findDoubled walks word starts and ends in two different ways. When words == 1 it takes them from the masks through ctz on starts and ends. Otherwise it goes word by word over the starts and calls firstClear for the end. Each loop then runs the same body. It compares the new word's length with the previous word's (lastEnd - lastStart) and checks that only spaces lie between them. It steps r.next once from b to make sure the word is longer than one character, and calls sameWord. On a match it sets Start to lastStart and End to bEnd and returns; otherwise it records b and bEnd as the new previous word. The only real difference between the paths is the spaces test. The fast path masks the gap between lastEnd and b in m.spaces[0] with a single quint64 expression. The general path uses bitAt when the gap is one byte and lastClear over m.spaces otherwise.

I'll pull the shared body into a local lambda that captures by reference and takes b, bEnd and the spaces test as a callable. The lambda returns true when it has set Start and End, and each loop returns on true. I'm passing the spaces test as a callable rather than as a precomputed bool so it stays lazy, as it is now through &&. It is evaluated only after the lengths match. That matters for the general path, where lastClear is real work. In the fast path it also keeps the shift from running on pairs that can never match.

The state has to stay right. The lambda updates lastStart and lastEnd itself, and the spaces callables read lastEnd, so they must be called before that update. They are, because they only run inside the length check, ahead of the assignment. On the first word lastStart and lastEnd are both -1, so the previous length is zero and the length check fails for any real word before the callable runs. This matches the current short-circuit, so the fast path never shifts by -1. A generic lambda parameter lets each call site pass its own closure type without std::function overhead. Nothing outside this function needs to change.

Tests should pin down that both paths still find the same pairs. I'd check a doubled word inside 64 bytes and another across a 64-bit word boundary, once with a one-byte gap and once with a wider one. I'd also cover a non-space byte between equal words, which must not match, and single-character repeats, which are rejected by the r.next check. Multi-byte characters matter too, where the byte lengths match but sameWord decides.